The PSD ratio graph breaks down when the reference spectrum is zero at some frequency. Dividing by that zero raises a run-time error, so the ratio cannot be computed at all, and the whole graph is lost to a single bad bin. What I want instead: a frequency where the ratio is undefined shows up as a gap in the plotted line. The points before and after it should still be drawn. The logarithmic graph should treat any point that has no value as a break in the line. It should never plot it as a number.

Today drawLogGraph draws each series in one pass. It moves to the first point and then calls lineTo for every point up to lastPoint. It never checks for a missing value. Upstream, Cal_PSD比 divides Pb by Pa directly, so a zero reference throws from checkedDiv, and the existing test even expects that throw. The ratio computation will return core::kUnset for a zero reference, so the drawing side has to understand that marker. If it doesn't, Y would map the unset value like a real number, or take its logarithm on a Log axis. A logarithm of a negative number probably stops the draw with an error, and on a linear axis it would plot a spike far off the chart.

So the series loop tracks whether the line is broken. A point whose y equals core::kUnset sets the flag and is skipped. The next real point starts a new segment with moveTo instead of lineTo. Starting with the flag set also covers a series whose first point, or first several points, are unset. Several unset points in a row just leave the flag set. A series that is entirely unset draws nothing. I only check y, because x is a frequency the code computes. I keep SeriesLine as one line object and reposition it with moveTo, which looks like it already supports restarting the path.

While I'm here, X and Y compute Log10(xMin) and Log10(yMin) for every point. Long spectra make that wasteful, so I compute both once before the lambdas. logYMin is only needed on a Log axis and is 0.0 otherwise. The tests should check that a zero reference yields kUnset rather than a throw, and that nonzero bins around it keep their values. The ratio helper itself should also be checked on zero over zero.